Trashing files from a bind mount of the home drive does not work well. The drive matches the home drive, so the files are aimed at the home Trash, but the rename across the mount fails. Each file then falls back to its own top folder's Trash one at a time, which breaks the batching of records per sync. Files on such a mount should land in their top folder's Trash with few syncs, the same as on any other drive.

Right now TrashFor picks the home Trash for any folder whose device equals homeDevice and a top-folder Trash for any other device. A bind mount of the home drive reports the home device, so its files are sent to the home Trash. The rename into it then fails across the mount boundary. MoveToTrash recovers by switching to the Trash at the QStorageInfo root of the folder. It forgets that choice straight away, though, so the next file in the same folder tries the home Trash again. It also means a planned batch of records is probably aimed at the wrong Trash, and syncs multiply.

I want the fallback to be remembered per folder. When MoveToTrash falls back, I record the folder and its top-folder Trash in a new map, crossMountFolders. TrashFor checks that map for home-device folders before it returns the home Trash. Keying by folder, not device, is needed because the device number cannot tell the bind mount from home itself, and other folders on the real home drive must keep using the home Trash. The existing check that returns false when the fallback Trash is the same one keeps a real failure from looping.

The test needs root to make a bind mount and skips without it. It writes 40 files under an album folder on the mount and moves them all. Every trashed path must start with the mount's own .Trash- folder. The syncs must stay at 3 or fewer, and no mp3 trashinfo may appear in the home Trash. The unmount runs in a scope guard so a failed check does not leave the mount behind.